The touch tests create a fake touch device through QTest::createTouchDevice and never free it. Each run leaks the device, and it stays on Qt's global list of input devices after the test finishes. Tests that create devices should clean up after themselves.

Right now wholeGameByTouch keeps a raw QPointingDevice pointer from QTest::createTouchDevice and never deletes it. A member in another test class, m_finger, does the same. As far as I understand it, the caller owns the device and has to delete it. Deleting it also takes it off Qt's list of devices. Without that, every test that builds one leaves an extra device registered for the rest of the process, and later tests could pick it up when they look through the known devices. I still need to confirm that second effect.

I'll have a std::unique_ptr own the device and keep the existing raw-pointer name pointing at it. That way touchDrag and the other helpers that take a QPointingDevice* stay as they are. In the test function the device is destroyed at scope exit, including when a QVERIFY returns early.

For the member, the order of declaration matters. The owning pointer has to be declared before m_finger so it is initialised first, and m_finger then takes its value from it. The comment should say why deleting it matters. I need to add the memory header here, and probably where the member lives too.

A useful check would be that the count of registered input devices is the same before and after the test.